The eval command is the only place that knows how to take recordings: the PATH argument (a file, a folder searched recursively, or a quoted pattern), the --labels manifest, the detector configuration options, -j/--jobs and --merge, plus the checks that refuse bad input before any work starts. Any other command that needs recordings would have to copy all of that and its messages. I want this input handling shared, so every command accepts recordings with the same options, defaults, validation and error messages, and eval behaves as it does today.

Right now the eval command builds all of its input handling inside its own subcommand setup. It adds PATH, --labels, the configuration options, -j/--jobs (defaulting to the hardware thread count through a local HardwareThreads helper, which falls back to 1 when that count is 0, limited to 1..1024) and --merge (non-negative). At run time it builds the config, parses the requirements, reads the manifest, refuses the case where neither PATH nor --labels is given, resolves recordings either from the manifest's file list (relative to the manifest's folder) or by searching the given paths, and refuses an empty set. It also has a file-local CheckWritable that rejects a folder given as an output file, or an output whose parent folder is missing or not writable.

None of that is specific to evaluation. Another command that reads recordings, and probably params, would need the same options and refusals, and copying them would let the two drift apart in defaults and messages. So I am moving the options into a shared input-options struct that eval's options hold as `inputs`. Registration goes into CommandAddInputOptions, loading goes into CommandLoadInputs, and the writability check becomes CommandCheckWritable, all beside the other command helpers. CommandLoadInputs fills the config, the manifest and the InputSet, and reports one error string, which eval passes to CommandError with kExitUsage as before.

I could have kept CheckWritable local and shared only the option registration. But the writability check is about output files in general, and the "refused before any work" rule should mean the same thing in every command. Moving it is cheap because it has no eval-specific state. The trace-folder check, EvalCheckTraces, stays in eval because it depends on the recordings and on eval's trace layout.

One ordering detail needs care. Before, config errors came first, then requirement parsing, then manifest and path errors. Now all input loading, including manifest and path resolution, runs before the requirements are parsed. So when a command line has both a bad requirement and a bad path, the path error wins. Both exits still use kExitUsage, so I accept that. The manifest-relative lookup and the empty-result refusal have to move into the helper with the same logic. Eval still passes a null manifest to EvalRun when `inputs.labels` is empty. The report still gets paths, labels, merge seconds and threads, now read through `options.inputs`, and settings take mergeSeconds and threads from there as well.

Next, the messages. The old text was "eval: give a PATH to evaluate, or a manifest with --labels". The shared helper needs wording that still reads correctly for eval. The unknown is whether the "eval:" prefix survives, since the helper may not know which command called it. I will check how the helper builds the prefix and keep "give a PATH to evaluate". The "no recording (.bin or .csv) found" refusal and the --json/--csv "cannot be written" texts have to stay as they are, because the existing test matches "--json nofolder/x.json: cannot be written".

For tests, the table of bad inputs in the program test is the right place to pin this down. I am tightening the bare `eval` case to expect "give a PATH to evaluate", so the shared message keeps its full meaning and does not collapse to a generic phrase. The other rows, for the traces blocker, output beside an input, and the --json unwritable folder, should pass unchanged, which shows that the refusals still happen before any work. Once another command uses the helper, the same rows for that command would confirm the messages match.